The benchmarks cover keying the cipher and decrypting the largest firmware file in memory, but not what a user waits for when opening a ".pex" file. That path reads the file from disk, decrypts and checks it, places and pads the image, and writes and deletes "data.bin". I want a benchmark of that whole load, so regressions outside the cipher become visible too.

Today the benchmark file times decrypting the largest record set and keying from the passphrase. Both run on in-memory data. The real load also touches the filesystem, validates and places records into the image buffer, pads it, and writes then removes "data.bin" in the work directory. None of that is measured. I want one benchmark that drives LoadFirmwareFile end to end on a realistic largest input. That means building it from the same LargestRecordTexts and kPassphrase, encoding it with EncodePexText, and writing it once to a QTemporaryDir so it cleans up after itself. The work directory passed in needs a trailing slash, so I append one to the temp path. Logging goes to a no-op lambda in FirmwareLoadIo to keep console output out of the timing. The image buffer is sized to kImageCapacity and allocated outside the loop.

One edge case matters. A load wipes the cipher, so reusing a keyed TRc4Cipher across iterations would make every run after the first fail or measure garbage. I re-key with InitFromPassphrase inside the loop. That folds the keying cost in, but keying is already benchmarked separately, so it can be subtracted. If a load returns false I call SkipWithError, so a broken load never shows up as a fast time. I also report image_bytes as a counter, which shows the size of the image the load produced.